In the choice-list dialog, the heading and the list of items are meant to line up in columns, but on some systems they are not shown in a fixed-width font. The result is ragged, hard-to-read columns. The heading and items should always use the platform's real fixed-width font, so the columns line up everywhere.

ChoiceListDialog currently gives its heading label the font QFont("monospace") and then copies the label's font to the list. That works only if font matching resolves the family name "monospace" to a fixed-pitch font. Where no family of that name exists, Qt may fall back to a proportional font, and the column layout of the heading and items falls apart. The font should come from QFontDatabase::systemFont(QFontDatabase::FixedFont). That asks the platform for its configured fixed-width font, so there is no name to guess. The advice text box is switching to the same call, so the two dialogs will match.

The list still takes its font from the label, so only one place changes, and QFontDatabase has to be included. A test could check that the label and the list report a fixed-pitch font, for example that QFontInfo(label->font()).fixedPitch() holds, and that both widgets use the same font.